Loading tables with wide value rows is slow. Each "row" element carries its cell values as attributes named "c1", "c2" and so on, and a single row can have thousands of them. Today every attribute name and value is converted from the parser's UTF-8 to UTF-16 before the row handler looks at it, and the values are then stored and later written out to the page. Nearly all of these values are plain numbers or percentages. Rows should load without that per-attribute conversion work. Values and any escaping must stay exactly as they are now.

Right now `RowHandler` goes through the attributes and calls `ValueIndex` on `attributes.LocalName(i)`, a UTF-16 view. It reads `attributes.Value(i)` as UTF-16 as well, runs `IsWellFormed` on each non-empty value, and escapes with `EscapeText` when a value fails that check. The pairs go into `row_values()` as `u16string_view` and are stored by `CellValues`. Behind this, `SaxAttributes` fills one UTF-16 buffer with every name and value for every element. On rows with thousands of "c<N>" attributes, most of that work is wasted.

My plan is to let `SaxAttributes` expose the parser's UTF-8 directly, with `LocalNameUtf8` and `ValueUtf8`, and to widen a name or value only when something asks for its UTF-16 form. For that to work, `CellValues`, `Table::Value` and the row buffer in `LoadState` have to hold UTF-8. `PageWriter` needs a UTF-8 text path that widens only when mark-up is present. With those in place, `ValueIndex` can parse the name as a plain `std::string_view`. The digit arithmetic stays as it is: at least two characters and at most ten, no leading '0', digits only, not above UINT32_MAX, minus one.

The escaping decision is the delicate part. `IsWellFormed` takes UTF-16, and I don't want to change that test. I'll add a cheap pre-check, `IsPlainValue`. A value that contains none of '&', '<', '>' or '\'' counts as well-formed and is kept unchanged in UTF-8. Any other value is widened and passed to the existing `IsWellFormed`. If it is well-formed, its original UTF-8 view is kept. If not, the output of `EscapeText` is narrowed with `com::Narrow` and stored in `escaped`. That vector changes to `std::string`, and it is still reserved to `attributes.Count()` so earlier views into it stay valid. I'm assuming that a value free of those four characters always passes `IsWellFormed`. That assumption still needs a check against its definition, for example around stray quotes or other entities. The error path can keep using the UTF-16 `Value` and `LocalName`, because widening on demand covers it.

For tests, I'll move the `CellValues` tests to `std::string_view`, compare `Table::Value` straight against the expected strings, and have `RowText` stop converting. It is also worth adding cases that pin three behaviours. A plain value should be stored unchanged. A value with '&' or '<' that is already well-formed mark-up should be stored unchanged. A malformed value should come back escaped exactly as before. Non-ASCII values should survive the trip with the same bytes. Names such as "c0", "c01" and ones too long to qualify should still be skipped.